When a generation changes only a few rows of a small population, the vector path ranks those rows among themselves and moves the kept rows, but each changed row's place among the kept rows is still found by a separate search per row on the plain path. For small populations that search is now a noticeable part of the step. Finding all changed rows' places on the vector unit is wanted for populations up to a size where it still pays off, giving exactly the same places as the plain path, so the ranking stays stable and the tests agree.

Today this file holds the vector ranking of the few changed keys and `Vektorverschieben`, which moves the kept rows sixteen at a time into the places the changed rows leave. The step between them, where each changed key's place in the new order is found, runs on the plain path as a search in the old order. For at most `Vektorrang_bis` (32) changed keys in a few hundred rows, that per-key search is what is left to speed up. I want one entry point, `Vektorplaetze`, that takes the old results, the changed rows' new keys in `liste`, and the `markiert` bitmap, and writes every place at once.

A key's place is the number of changed keys below it plus the number of kept rows whose old key is below it. Old keys rise along the rows, so the old keys below a key are exactly rows 0 to alt−1. Counting those rows and taking away the marked ones among them gives the kept rows below. I first build every old key into scratch `alte`: the magnitude of the stored float in the upper 32 bits and the row in the lower. This is why the key layout moves from `Zeilenbits` 16 to 32, with its `static_assert` adjusted. With 32 bits each, a 32-bit permute puts the eight magnitudes into the odd halves and keeps the row counter in the even halves. Rows past `anzahl`, up to a whole block of sixteen, get all-ones keys, which sit above every real key. That lets a block be loaded unmasked, and the header has to say `alte` needs `anzahl + Vektorrand` keys.

I could compare each changed key with every old key, but that costs `anzahl` comparisons per register. Instead I compare the keys only with the last old key of every block of sixteen, skipping the final block, so the block count stays in range. That picks the block. Then one pair of 8-lane compares inside that block, plus a popcount, gives alt. The changed rows below alt come from a running count of marked bits per word, `vor`, plus a popcount of the masked word. So `markiert` must have a word past the last row, since the loop goes through `anzahl / 64` inclusive. The ranks among the changed keys come from the same lane-wise counting against each `liste` entry. I template on the register count (1 to 4) so the counters stay in registers, and I wrap `__m512i` in a struct so a `std::array` of them keeps its alignment.

The block scan grows with the population, so the header gets `Vektorplaetze_bis` = 512 and a comment that beyond about 600 rows the per-key search wins. `vor` is sized from that limit, so callers must respect it. The dispatch assumes at least one changed key. With zero, the default case loads a full register from `liste` at offsets the caller never filled, so I need to check that the caller never calls with no changed rows.

In the caller I split the ranking into pieces. `Vektorplaetze` reads old results, so the changed rows' old results probably have to go back into `ergebnisse` before it runs. The vector move is pulled into a helper so the new path can share it. The sequential path stays for large populations and for processors without the vector unit.

Tests have to show the vector places match the plain path's. I add populations of 64, at a word boundary of `markiert`, and 512, exactly at `Vektorplaetze_bis`, to the existing sizes. Equal magnitudes on different rows must keep their row order, changed keys must be able to land in the last, partly filled block, and runs of 1, 8, 9 and 32 changed rows should cover every register count.